The ExportXLS class doesn't export tables at all. Unlike the CSV, TXT, HTML and MHTML exporters, it can't write a host grid to an Excel workbook, and its ShowInExcel setting has no effect. Users need ExportXLS to produce workbooks from grid tables and honour ShowInExcel.

Right now ExportXLSObject only implements get_ShowInExcel and put_ShowInExcel around its showInExcel_ member. It overrides none of the Do* hooks that the other exporter classes override. So a table handed to it probably goes to the base class's default, which doesn't produce a workbook. The image exporter shows the pattern: each hook is a one-line forward to a free function in the matching module, called with options(). I'll do the same here. I'll add a protected DoExportTable override in the header and implement it in this file as a call to ExportXlsTable from tables/xls_export.h. That call passes options(), the table, and showInExcel_, so the property finally matters. I'll also add a header comment saying that XLS handles tables only. Charts and pictures stay unimplemented.

The workbook writer itself has to exist in tables/xls_export. It reads a lot from the grid: column widths, alignment and data types, row heights and hidden state, and per-cell fonts, colours, check boxes, pictures and text. It also turns Redraw back on at the end. The benchmark should gain an XLS mode with a read-only floor that makes the same grid calls. A test should pin down that hidden or zero-height rows are skipped and that check-box cells are not read as text.